Differential backups are refused outright by the server today (error KFPR26001-E), even when everything needed is in place. They should work once their management file exists, and be refused only when it is missing, with a message naming that cause (KFPR26012-E). Users need this to take differential backups and restore from them.

Right now the server side refuses every differential pdcopy and pdrstr with KFPR26001-E. The restore-window test leans on that: its differential restore points at a diff.mng in the temp directory that is never created, expects the refusal, and then checks that the backup area is released anyway. Once differentials are really supported, with management files made by pdfmkfs, bases marked "(S)", and pdcopy/pdrstr taking -K and -g, that blanket refusal no longer holds. A restore against a management file that does not exist should then fail for that specific reason, KFPR26012-E.

In this test I keep the scenario as it is, since a file that does not exist is still the easiest way to force a failed restore. I only reword the comment to name the real cause and change the expected code. What matters most here still holds: exactly two prompter messages, and the area is writable afterwards. The backup-window and area tests cover the successful paths.